The saved-server panel on the network page reaches its server list through the global forms registry and the main window's model. That ties it to the main window existing first and makes it hard to build or test on its own. It should work on a session it is handed.

Today ServersGroup reads and edits its servers through a file-local serverList() helper. That helper returns forms().mainWindow->model.servers, so every use drags in Forms.h and MainWindow.h. The users are showServers, selectedServer's bounds check, showSelectedServer and the add, update, delete and join paths. The hidden dependency is the real problem: the widget only works once the main window exists and is registered. The neighbouring panels are already moving to take a Session by reference; NewServerGroup and PlayerOptionsWindow do so. I'll do the same here. The constructor gets a Session&, a session_ member holds it, and each serverList() becomes session_.setup.servers. The selection logic stays as it is: an empty selection or a front row at or past the list size still gives -1.

NetworkPage has to pass its session down, and whoever builds NetworkPage probably needs a look too. joinSelectedServer still calls currentGameSettings() and currentPlayerSettings(). Those probably come from the removed LaunchSettings include, so that path needs another source, likely the session. A test should build the group on a bare Session with no main window. It should add, update, delete and select servers and check that session.setup.servers and the list widget stay in step.